The run-pacing code sits under the device-link module, though it isn't about the link. It still carries legacy names: a "Timer1" state and duties hook, and PascalCase flags such as RunActive, RepeatDelayActive, UploadActive and UploadPushed. The headers for the run plan, run state and realtime segment should live in a run module of their own. The tick state and its fields should read like the rest of the codebase. Tests, window tests and the CPU-share benchmark should follow, so the public names users reach through the link stay consistent.

Today the run window tests pull realtime_segment.h, run_plan.h and run_state.h from devicelink/core. They reach the pacing flags through window->link().timerState().run, reading RunActive and RepeatDelayActive. Elsewhere, tests read timerState().upload with UploadActive and UploadPushed. The core tests derive from Timer1Duties, call RunTimer1Tick and hold a Timer1State. The naming says two things that aren't true. It ties the periodic step to one particular timer, when it is just the main tick. And it files run planning under the device link, when the link only carries what the run produces.

The plan is to move those three headers into a run/core module and give them new names. The state becomes TickState, the duties hook TickDuties and the step function RunTick. The link's accessor becomes tickState(). The fields drop their owner's prefix, since the struct already says what they belong to. RunPacing gets active and repeatDelayActive, and UploadProgress gets active and pushed. The receiver's SensorFresh also becomes sensorFresh, to match the member style. I'm keeping live_messages.h, sensor_frame.h and device_link.h where they are, because they really are link concerns.

I could leave thin forwarding headers in devicelink/core, or keep timerState() as an alias, to soften the move. I'd rather not. Aliases would leave two spellings for the same state, and the point is one vocabulary. Every caller lives in this repository, so updating the includes and call sites directly is manageable.

Beyond this test file, the same edits reach several places. The SegmentRun and RepeatedRun core tests move with the code and switch to TickDuties, RunTick and TickState. RunLinkTest changes its base class and its header comment. The simulated window tests change a comment about waiting "two ticks of Timer1". The serial-fault tests, the upload waits and the realtime ADC test change too, as does the CPU-share benchmark, which reads tickState().run.active. The build files probably need the new run/core sources registered and the old paths dropped. That still needs a look, along with any non-test code that includes the old headers.

There's no behaviour to pin down beyond what these tests already check. Closing the session must still leave the run inactive. Cancel during the repeat delay must clear active, free the run buttons and close the port. Running the buffer without a session must end when the switch is clicked. Run Segment must leave the run active until it's cancelled. I'll keep every assertion's meaning exactly as it is and change only the names, so a passing suite shows the rename altered nothing.